Today the bigfont of the multi-font layout ("chineset.shx") only gets glyphs for GB2312 characters that also have a code page 950 code. That layout is looked up in code page 950, so every traditional character that GB2312 lacks has no glyph there, and Chinese text written in traditional forms draws with gaps. The bigfont should hold every character of code page 950, each under its own code, traditional forms included. The label font stays as it is, with GB2312 only. Code page 950 characters the outline font cannot draw should be reported separately from the missing GB2312 codes, so that both gaps can be seen.

Today AddChineseGlyphs walks the list of GB2312 characters. It loads each outline, flattens it, and writes it into fonts.fullWidth under the GB2312 code. Where CodePage950Code gives the character a double-byte code, it also writes it into the bigfont. So the bigfont's coverage is cut off at whatever GB2312 holds, and traditional-only forms never get in. The header comment says plainly that GB2312 characters missing from code page 950 are left out. It does not say that the reverse gap exists as well.

I plan to enumerate code page 950 on its own and drive the work from Unicode. Next to Gb2312Characters I add a CodePage950Characters list, and rename the shared record to DoubleByteCharacter, since it no longer belongs to GB2312 alone. I build a map from each character to its optional GB2312 code and its optional cp950 code. Then each outline is loaded and flattened only once, and it goes into whichever tables have a code for it. Running a second, separate loop over code page 950 would flatten the many shared Hanzi twice, so I avoid that. The em sizing in FrameFor still uses only the GB2312 Hanzi. That keeps the label font's box as the ASCII forms define it. I should check that traditional glyphs outside that set still fit well enough; the comment already admits that symbols may reach beyond the frame.

There are edge cases. Code page 950 can have more than one code that maps to the same Unicode character. The enumeration should keep only the code that the conversion from Unicode gives, so that each character gets one code. The bigfont's missing codes go into a new bigfontMissing list, and made.missing keeps only GB2312 codes. If iconv lacks either page, the function fails, and the error text has to name both pages. Tests should enumerate code page 950 independently, keeping the round-trip codes. They should check that every character the outline font draws is in the bigfont under that code, and that the label font still holds every GB2312 code.